The run-loop ordering test checks plot, window and pump order, but not where each step's Delay falls relative to the pump. It also does not check that Tab pressed during a pump changes the pace of the very next step's Delay. Both should be pinned down.

Today the ordering test hooks `platform.onPump` only to log "pump", stops at the second pump, and expects start, before, between, pump, after, before, between, pump. Nothing in it shows that the Delay runs in each step before the pump. Nothing shows that a key handled inside a pump affects the next step's Delay rather than a later one. I want that covered in the same log, so that order and pacing are read together rather than split into a separate test that could drift from the real sequence.

So I set `frm1.vars.DelayCount` to 3 before the run. Each pump logs "counted N" from `frm1.vars.DelayCounter`, cast to long because it is probably not an integer type, and then zeroes it. That makes each entry the count since the previous pump. With `atPump(1, …)` I press Tab through `Form_KeyDown(KeyCode::Tab, 0)`. The expected log then reads "counted 4" before the first pump and "counted 5004" before the second. The count is one more than `DelayCount` at the start, and Tab's new pace shows up in the second step, before the second pump.